The reader of a Samba audit log knows where it stopped in a file only by the device, the inode and the first 64 bytes of that file. Once logrotate renames or copies the log, or the file is truncated and refilled with a similar start, that is not enough to find the right place to resume. The reader also cannot record whether it stopped inside an over-long line or among the lines of a skipped message. It also has no way to forget every recorded path under a folder. Existing stores must keep their saved positions across the upgrade.

Today the store's schema is at version 1. A row in positions holds device, inode, offset, head and cursor, and position and setPosition read and write exactly those five values after the source name. createSchema reads user_version and refuses anything that is neither 0 nor SchemaVersion as an unknown layout. If I only raise the version, every store already written would be refused, and every reader would start again from the beginning of its logs.

The new reader tells a file by the bytes just before the offset as well as by its head. That lets it follow the text into a rotated file whose inode differs. So a position needs a tail blob. It also needs to record where in the text the offset lies: between lines, inside a line too long to read, or among the lines of a message being passed over. I am storing that as an integer column, within, whose default of 0 means Lines. Both columns go at the end of positions in the CREATE statement, and a version-1 store gets them through ALTER TABLE ADD COLUMN. That way the column order matches in either kind of store, and the positional INSERT OR REPLACE with eight values works against both.

I am upgrading in place rather than dropping and recreating positions because the old rows are still useful. An old row comes back with an empty tail and Within::Lines, which is probably how blobColumn reads a NULL. The reader then treats a position with an empty tail and a nonzero offset as coming from an earlier store and also requires the same device and inode. The ALTERs and the new user_version run inside BEGIN IMMEDIATE and COMMIT. Either the store ends up fully at version 2, or it stays at version 1 and the upgrade is tried again on the next open. For version 1, createSchema returns the result of that exec directly. The tables already exist, so skipping the main schema script is fine. Versions 0 and 2 still fall through to the full script, and any other version is still refused.

Reading within needs care. The value comes from a file on disk, so I check that it lies between 0 and PassedOverMessage before casting it to the enum. Anything else falls back to Lines rather than producing a value the reader has no case for.

Separately, the reader needs to forget every fact under a folder. I am adding eraseFolderContents. It deletes facts whose path is greater than folder plus '/' and less than folderEnd(folder), the same kind of range moveFolderContents probably uses, so it can use the primary key of the WITHOUT ROWID table. It needs its own statement slot, EraseFolder, placed before SlotCount so the prepared-statement array grows with it. The header declares it beside moveFolderContents.

Tests should pin down several things. A hand-made version-1 store holding one position row must open, end at user_version 2, and return that row with an empty tail and Lines. A version-2 round trip must keep tail and every value of within. A row with a stored within of, say, 7 must read back as Lines. A store at an unknown version must still be refused. For eraseFolderContents, a test should check that paths under folder/ at any depth disappear. It should also check that the folder's own row and siblings sharing its name as a prefix, such as folder2 or folder-x, survive.